The desktop window can read a share's details but never gives a download link, because today's site hands direct links only to signed-in users. The window should pick up the user's exported browser cookies, from ~/.config/kestrane/cookies.txt or from a file named on the command line. It should then show the direct link and mirrors. A named file that can't be used must stop start-up with an error. A file other users can read should draw a warning.

Right now main sets up Qt, builds the MainWindow and calls ShowAtHome. Nothing about cookies reaches the window, so every parse reads details only. The window now has UseSignIn, which hands a CookieJar pointer to the worker and says the jar must outlive the window. So the jar has to live in main, in a std::optional<CookieJar> declared before the window is made. I load it before the Qt message handler and the runtime error box are set up, and I report problems on stderr with the "kestrane:" prefix.

There are two ways a file gets chosen, and they fail differently. If CookiesFileOption finds a file named on the command line, it must load; otherwise I print the problem and return 2, as the batch tool treats a bad --cookies as wrong usage. If none is named, I take DefaultCookiesFile from XDG_CONFIG_HOME and HOME. I load it only when access says it exists, so a missing default file stays quiet. A default file that exists but won't load gets a message and the window starts signed out. When othersCanRead is set I warn with the chmod 600 hint, as the batch tool does. An empty default path, for example when neither variable gives one, means no sign-in.

After the window is built I pass it &*signIn only when a jar loaded. The window test already covers a signed-in parse showing the direct link and mirrors with no BDUSS value in the boxes. What still needs checking here is the start-up behaviour: exit 2 on a bad named file, and no error when the default file is absent.